The HTTP client accepts a 206 partial answer to a plain GET as if it were the whole body, so a short answer can pass as a complete download. Every answer should be checked against what was asked. Tests that ask for a range must then say so properly.

Today `onHeaderLine` only judges the status line against a range when `request->range` is set. A plain GET skips that check entirely. I am making it judge every caller-bound answer, using `request->range.value_or(RangeAsk{})`, so a plain GET takes a 206 only when it holds everything. The catch is this test. It fakes a resume by putting raw "Range" and "If-Range" headers into the request's own header list. The client treats that as a plain GET, so the server's 206 from byte 600 would now be judged a mismatch.

So the test has to state its range through the request's range field: `RangeAsk{600, "\"bulk-1000-v0\"", 1000}`. The 1000 is probably the expected total. Only the deliberately odd "user-agent" header stays in the own-header list, and it still has to replace the client's `UserAgent` setting. The loop over `service.requests()` checks that both hops carry the same headers. I still need to confirm that the client builds "Range" and "If-Range" from the `RangeAsk` on the redirect hop as well as the first, so the test still pins that behaviour.